Today lintoro-cli's stop signals (SIGINT, SIGTERM, SIGHUP) only become a clean, reported stop while the file is being written. Once the file is in place they go back to their old actions, so --verify just dies and its message never says what state the target is in. Every phase of a run should handle these signals the same way, so none is lost and each phase reports truthfully what it left behind. Tests need a reliable way to land a signal in each phase.

Right now install() saves each stop signal's original action in originalActions, and restoreOriginalActions() puts those back after the file is in place. So a signal during --verify, or after the last byte of a streamed WAV, takes the default action instead of setting the flag, and the run's message never says whether the target is complete. I am dropping the restore and keeping the handler from start to end of the run. The "ignored on entry stays ignored" rule can stay inside install(), using a local struct sigaction. That lets the array and the iterator include go. The second-signal escape, which ends the process at once and removes a named temporary file first, still covers a call that never returns.

I also need to test each phase without guessing at timing. The run stops itself with SIGSTOP at a named phase, read from LINTORO_CLI_HOLD_AT through holdIfAsked(). The test sends its signals while the child is stopped and then continues it. On the launcher side that needs a holdAt field plus waitUntilStopped() and continueStopped(). The test should go through writing (new file, --force over an existing one, stdout), placing, verifying and streamed, for each of SIGINT, SIGTERM and SIGHUP. For each it checks the message's wording about when the stop happened and what the target holds, and whether the target ended up complete. The callers that used restoreOriginalActions() also need a look.